The question-type mapping lives inside the smart selection class. It maps the five type boxes to the bank's QuestionType codes 1, 2, 3, 5, 6 and to the names 单项选择, 多项选择, 判断选择, 计算题, 综合题. In preparePractice the same type order is also written out as a local array of pointers into the exam composition members. Other code needs the codes and names too, including test and benchmark code, and today it has to reach through SmartSelection to get them. I want one shared home for the question types in the board area, so that every user reads the same codes, names and order. The counts and captions shown to users must not change.

Right now SmartSelection holds three parallel encodings of the five question types. An anonymous-namespace array boxTypes gives 1, 2, 3, 5, 6. A static typeName returns a static array of Chinese labels. preparePractice builds a local array of pointers to ExamComposition's MNdaixt, MNduoxt, MNpaixt, MNbudxt and MNalixt. CountByType, typeCaption and preparePractice all index these by box. Outside code such as the selection tests and the benchmarks calls SmartSelection::boxType and typeName just to get the codes and names. That ties type knowledge to a UI selection class, and the box order has to agree in three separate places.

I plan to move all of this into a QuestionTypes unit under board/. It will have a Count, code(box), name(box), and count(composition, box), which returns a reference to the matching composition member. SmartSelection::TypeBoxes becomes QuestionTypes::Count, so existing loops keep their bound. I considered keeping boxType and typeName as thin forwarders on SmartSelection, but that leaves two names for one thing. Instead the callers switch to QuestionTypes directly, and the header includes board/QuestionTypes.h. Returning a reference from count lets preparePractice assign through it as the pointer array did. The practice totals still come from m.total().

At the same time, includes move to the subdirectory form, for example selection/, board/ and store/. Every file that includes these headers has to follow, as the test and bench sources do. Any remaining caller of SmartSelection::boxType or typeName will fail to compile, and that is the point, so I'll grep for them. The HistoryFilters constant and the history helpers stay where they are.

The order matters. Box i must still map to the same code, name and composition member as before, or counts would land in the wrong field. The tests should pin this down. The checkbox captions must still equal the name plus the count in full-width brackets. The reference counts built from QuestionTypes::code must match what the dialog shows. A practice run with certain boxes ticked must fill exactly the matching composition fields.